Saving settings into a folder I cannot write to fails, even when the settings file itself is writable. Any ordinary editor would just overwrite such a file, so the save should succeed in that case. A read-only file there should still be refused. If an in-place write then fails, the error must not claim the earlier file is unchanged.

Today `save` always goes through `QSaveFile`. It writes the bytes to a file beside the target and renames that over it on commit. In a folder without write permission that side file cannot be created, so the save fails even when the target is writable. QSaveFile already offers a direct-write fallback for this case, and I prefer it to adding my own QFile branch, because the open, `writeAll` and commit path stays the same. An unwritable file still fails at open and goes through `openFailure`. The catch is the error text. After a direct write, the claim that "the earlier file is unchanged" is false. So before opening, I check whether the folder (`absolutePath`) is writable. If it is not, the message says the file was written in place and may be cut short. The header comment that promises whole-file replacement also needs that caveat.

The test should cover two cases in a folder that cannot be written. A writable file gets the new contents and no message is shown. A read-only file is refused with the permission error, and its old contents are left as they were. The superuser ignores permission bits, so the test probably has to drop privileges instead of skipping.